When a second drive shows up while the first drive's parameter group is still being read, the drive list gets rebuilt. The selection drops for one pass, and the running group read is cut short. When the same drive is selected again, its parameter values never fully load. Some rows stay at zero and are shown as the drive's real values. The listed values should always end up matching the drive's holding registers, even when the list is rebuilt in the middle of a read.

Right now, when the group read runs and finds no selected drive, runGroupRead just calls finishOp and returns. Nothing resets the read's progress, so the stored position (groupReadCount and related state) survives. On the MainWindow side, refreshStatus records m_lastSelectedName before the list refresh. When the next pass picks the same drive again, the name matches the last one, so probably no fresh group read is requested. Together that gives two faults. The read stops partway. If it does resume, it starts mid-group, and the rows before that point are never filled in.

Both sides need fixing. In runGroupRead, the no-selection path should call endGroupRead instead of finishOp, so the read's position is cleared along with ending the op. In refreshStatus, if the selection is empty after refreshDriveList, I clear m_lastSelectedName. That way whatever gets selected next counts as a new selection, even if it is the same drive, and its group is read from the start. I could make the link resume an interrupted read, but a clean restart is simpler.

The test needs to reproduce the exact timing. I select drive 1 and tick the link until the op is GroupRead with groupReadCount above zero. Then I commit a probe record for drive 2, add it to the bus, and refresh once so the list is rebuilt with nothing selected. After running the link further, the selection should be back on 1#QD10-7.5, and every groupValues entry for registers 0 to 99 should equal drive 1's holding register.